The error log has three problems. A product code or name that contains a carriage return or line feed splits its entry across two lines of the log. If the chosen log path is a FIFO or a device, saving replaces it with a regular file, or waits forever on a FIFO that nothing reads. A write that fails because the disk is full is reported as an unknown error. Each entry should stay on one line. FIFOs and devices should be written in place, and an unread FIFO should be refused with a clear message. A full disk should be reported as "disk full".

Today errorLogBytes encodes each line as GBK and appends CR LF, with no check on what the line contains. saveErrorLog then hands the bytes to a QSaveFile. On an open failure it reports "cannot be created" with Qt's error string. On a short write or failed commit it reports "cannot be written" with Qt's error string. All three complaints come from this path. A line break inside a code or name goes through the encoder untouched, so one entry becomes two lines. QSaveFile builds its result as a regular file, so a FIFO or device that the user pointed the log at is taken away from whoever reads it. When the disk fills, Qt's error string says nothing useful.

For the line breaks I escape rather than strip. Each \r and \n becomes the two characters backslash-r or backslash-n, which keeps the information in the log. The comment I'm writing says the command line's preview writes them this way, and I should check that the preview really does, so the two stay consistent. I only copy the string when it actually contains a break, so the common case costs nothing. The escaping happens before encoding, inside errorLogBytes, so every caller of that function gets it, not just saveErrorLog.

For special files, off Windows only, I stat the path first. If stat fails, the file probably does not exist yet, so I fall through to QSaveFile and a regular file gets made. Anything that is neither a regular file nor a directory is written in place. A directory still goes through QSaveFile and fails there as it does now. To write in place I open with O_WRONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO with no reader fails at once with ENXIO instead of hanging. That case gets its own message saying no program is reading the FIFO. After a successful open I clear O_NONBLOCK so that a slow reader is waited for instead of causing EAGAIN partway through. The write loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin. It keeps the first error, and it only takes an error from close if there was none before and errno is not EINTR. A small helper maps ENOSPC to "disk full" and anything else to strerror. That way /dev/full, which is a character device, reports "disk full" through this path.

For regular files, Qt does not expose errno from QSaveFile. I could write regular files through POSIX too, but then I would lose the atomic replace that keeps the old log intact after a failed write, which is already tested. Instead, when the write or commit fails, I ask QStorageInfo about the target's folder. If fewer bytes are available than the log's size plus 4096, I report "disk full". Otherwise I keep Qt's own message. This is a heuristic: if enough space is freed between the failure and the check, Qt's message is used. That is acceptable, because the fallback is no worse than today.

I leave the in-place writing out on Windows, because FIFOs and /dev/full do not arise there in the same way. The headers for fcntl, stat and unistd stay inside the same guard. The header comment of the test file should be updated to name the new guarantees.

The tests should pin down four things. First, a bytes row where a code and a name contain \r\n, \n and \r, and the output shows them escaped in GBK with a single CR LF at the end. Second, a FIFO with a non-blocking reader already open receives exactly errorLogBytes and is still a FIFO afterwards. Third, a FIFO with no reader gives the exact refusal message and is left as a FIFO. Fourth, saving to /dev/full fails with a message that mentions disk full, and the test is skipped on systems without /dev/full.